When I drag the round or square pen across a picture, quickly or slowly, the stroke comes out as a trail of separate dots or squares with gaps between them. It should be one continuous line. The gaps appear because the mouse only reports its position every few pixels. This happens both in the picture frame and in the larger paint window, and it makes freehand painting close to useless. A dragged stroke should join each reported point to the one before it. A new press should start a fresh stroke where it lands, not connect back to where the previous stroke ended.

Right now `Act` handles RoundPen and SquarePen by stamping once at the reported point. The round pen is a filled `cv::circle` of radius `penSize_`, and the square pen is a filled `cv::rectangle` from the point to `penSize_` further along each axis. `FrameEvent` sends each Move to `Act` while `roundDrawing_` or `squareDrawing_` is set. `WindowEvent` calls `Act` on Press or Move while the left button is held. Nothing records the previous point. So two Move events a few pixels apart produce two separate prints, and that is exactly the broken trail users see.

The fix is for the canvas to remember the stroke's last pen point and, on each new pen event, stamp along the raster line from that point to the new one. A `std::optional<QPoint>` member suits this, because "no previous point" is a real state that means "just stamp here". I'll move the stamp code into its own helper so a single print can be repeated. A second helper walks a `cv::LineIterator` with 8-connectivity and stamps at every position it visits.

One alternative is to draw a thick `cv::line` between the points. That would give a different shape for the square pen, which is anchored at its top-left corner, and the ends would not match a single print. Repeating the stamp keeps each pen's footprint identical whether the mouse moves slowly or fast. At these pen sizes, one stamp per pixel is cheap.

The remembered point has to be cleared in several places so that strokes never join each other: when a new picture is loaded in `SetImage`, in `EndStroke`, and on every Press in both `FrameEvent` and `WindowEvent`. The right-button branch in the window returns before any of that and uses Replace, which does not touch the point. The Bucket and other tools go through `Act` without calling the new helper, so they are unaffected. The header needs `<optional>` and the declarations for the two helpers.

For tests, the existing square-pen drag from (1,1) to (3,2) now fills the pixels in between. Its expected second row gains a pixel, and that test's expectation has to be updated. I also want a new case that drags from (1,1) through (5,2) to (8,3), once with the round pen through `FrameEvent` and once with the square pen through `WindowEvent`, and checks that the trail is unbroken. After release, a fresh press at (1,4) must mark only that one spot. That proves the next stroke does not draw a line back from the previous stroke's end.